The field config and notice JSON tests, and the header declaring the structs they cover, are not laid out the way the project's formatter now wants them. Some calls are wrapped where a wider line would fit. Others run past the current line limit. Trailing member comments no longer line up in a single column. Because of this, running the formatter over these files produces churn, and later edits pick up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change at all to behaviour or to the expected JSON strings.

The test file checks how FieldConfig and Notice serialise to JSON. In FullFormAndRoundTrip, the ExpectConfigForm call puts FullConfig() and the first raw string on separate lines under a short hanging indent. The formatter now keeps the first argument on the call line and aligns each later raw-string fragment under it. In the Thresholds loop, the statement that builds the document from c.step and calls ParseFieldConfig is too long for one line, so it has to break after the assignment. In NoticeJSONTest.Forms, the kWarning case with InspectType::kData is also too long, and its expected string has to move onto its own line, the same way the kError case below it already does.

None of this is a logic problem. The layout simply does not match what the formatter produces under its current settings, so any run of it rewrites these spots. I would rather take that churn in one pass that does nothing else than have it leak into the next functional change, where it would hide the real edits in review.

The companion header needs the same treatment. ConfFloat64::operator== fits on one line under the wider limit, so the body folds onto it. The trailing comments that name the JSON keys in FieldConfig, from display_name through mappings, and in FrameMeta, are aligned to a column that no longer matches their neighbours. FieldConfig's later members, such as thresholds, color and links, already sit at a wider column. FrameMeta's comments are one column off. I will let the formatter settle each block on a single alignment. The struct members, their types and the key names in the comments stay exactly as they are.

I will apply the formatter itself rather than reflow by hand. Hand edits tend to come close but not exactly right, which leaves the next formatter run with something to change. The formatter output is also the only definition of "correct" that stays stable. Any other files it touches in the same run should be checked as well, so the whole tree settles in one go. I also need to confirm that every touched file ends up as the tool emits it.

The main hazard is the raw strings. In FullFormAndRoundTrip, the expected JSON is built from adjacent R"(...)" literals that the compiler concatenates. Re-indenting them must not alter any character inside the delimiters, and must not merge or split fragments so that a comma or brace moves. The escaped forms that the test pins down, such as \u003c, \u003e and \u0026, and the 1e+21 value, must survive unchanged. The same applies to the Notice expectations and to the thresholds prefix string joined with c.step. Changing only the whitespace outside the literals keeps the concatenated values byte for byte the same.

No new test is needed, because behaviour does not change. The existing suite is the check. FullFormAndRoundTrip, EmptyMembersAreLeftOut, Thresholds, ValuesWithoutJSONFormFail and NoticeJSONTest.Forms should all pass unchanged, since they compare the serialised output with the same literal strings. Beyond that, I will re-run the formatter on the touched files and expect no further edits. That is the property this change is meant to establish.